Several tests in the Vetlon output and repetition suites write named display or block constants where they really mean a plain number. Examples are a line index of 1, a view number of 4 or 1, and a separator record that passes a bare 0 where a display kind belongs. The tests pass only because these values happen to coincide. If the constants are ever renumbered, the tests break or check the wrong thing. The tests should say exactly what they mean: literal indices and view numbers where those are intended, and a proper display kind for the separator record.

In EineFarbigeZeileJeSatz and ZeilenindexMitUndOhneUmbruch, the expected Zeilenindex is written as {0, AnzeigeNamenstage, 2, 3}. The value returned by vetlonausgabe is a list of line positions: the first record starts at line 0, the second at line 1, and so on. AnzeigeNamenstage is a display-kind flag that probably equals 1 by accident. Its second slot only reads as right because of that coincidence. A reader is misled into thinking the index carries display flags, and any change to the constant's value would break the expectation for no reason tied to the output.

The same mistake shows up in the other suite. In GoldenJahr, the ansicht argument to Lauf::starten is given as BlockVierwoechentlich and BlockNamenstage. The golden files are named jahr_ansicht4.erwartet and jahr_ansicht1.erwartet, so the intended views are plainly 4 and 1, not block kinds. I'll write those as literals so that the view number and the golden file name visibly match.

The separator record, satz("202401019", "", 0, 0, -9), appears in three tests. Its fourth argument is the display kind, and a bare 0 there works only if 0 is a meaningful kind. A date ending in 9 with -9 looks like the birthday-block separator, so the intended kind is probably AnzeigeGeburtstage. I'll name that constant instead of relying on it being 0. I still need to check how the production code builds these separator records, to confirm that AnzeigeGeburtstage is the right kind and not just another value that happens to be equal.

The output expectations themselves stay the same. The plain text, line count and line colours in these tests must come out identical, because only the way the inputs and expected indices are spelled changes, not their values as they stand today. What the tests should pin down is that the Zeilenindex counts lines and has nothing to do with display flags, and that each golden run uses the view number named in its file. That way, a later renumbering of the Anzeige or Block constants cannot quietly change what these tests check. I should also look for other places in the test suites where these constants stand in for unrelated numbers.